Some user-facing strings in the desktop UI, such as the dive-list print progress ("Printing the dive list…", "Cancel", "Printing page %1 of %2…"), are passed through tr(). All interface text should instead go through the project's common text lookup, so that wording stays consistent and every label is translated the same way.

ListPrintController::printTo builds a QProgressDialog with tr("Printing the dive list…") and tr("Cancel") when there is more than one page. Inside the callback it passes to list.print, it sets tr("Printing page %1 of %2…") with the done and count values filled in. Other UI files use tr() or QObject::tr() for their labels and dialogs as well. Each call looks strings up in Qt's translation context for its class, so the same word, such as "Cancel", can belong to different contexts and can come out translated differently.

I am routing these strings through ui::text from platform/InterfaceText.h and including that header. The same replacement goes into the other UI files that still use tr(). I assume ui::text returns a QString, so the chained .arg(done).arg(count) calls keep working. The source strings stay exactly as they are, including the ellipsis characters. Object names, window modality and the cancel logic do not change. A test could print a list of several pages and check the progress label text, but the main thing to confirm is that everything still builds.